Reading a large result through the ODBC query layer costs far more memory than the text it holds. Every value of every row is kept as its own string, so a result of a hundred thousand rows weighs many times its actual text, and every read of a field copies the value again. The requirements loader walks such results and pays this on each field of each row. Rows should be held compactly, with NULL and empty text still told apart. Callers should be able to read a field's text without copying it.

Today `OdbcQuery::Row` is a vector of `std::optional<std::string>`. `ReadRow` builds a fresh one for every row and also allocates a new 4096-byte vector to read the driver's parts into. Each non-empty value therefore has its own heap string, and every row has its own vector on top of that. `DbField::Value` hands out a reference to that stored optional. `AsString` copies it, and the requirements loader copies again through `Texto` and looks each column up by name on every row. The per-value overhead is what makes a large result a multiple of its text.

I'll store each row as one block: the column count, then for each column a 32-bit offset where its text ends, with the top bit marking NULL, then all the text side by side. A column's start is the previous column's end with the NULL bit masked off, or 0 for the first column. This keeps an empty string, whose end equals its start, distinct from NULL. Row text of 2^31 bytes or more cannot be represented, so that throws a `DatabaseError`. The read buffer and a vector of value strings are kept on the query and reused from row to row, so reading allocates only the row's one block per row. `DbField::Value` returns an optional `string_view`. I'll add `AsView`, whose result is valid only while the query stays on that row. The loader can then use views, resolve its columns once, and build the output text directly. `AcrescenteCampo` needs to take views as well.

The test should cover a value longer than one 4096-byte read, and empty texts and NULLs in the first, middle and last columns. It should check these after `FetchAll`, when the whole result has been read.